Several places in the Linux backend start child programs, and each writes its own copy of the same spawn plumbing. Each keeps its own owner for spawn file actions and attributes, builds the null-terminated argument array by hand, and has its own wait for a child's exit status. The installer code has all three, and it is easy for the copies to drift apart, for example in how a signal-killed child's status is reported. The installer launch and the tool run should use the backend's single shared way of doing these things, and their behaviour should stay as it is.

Today this file has its own helpers. An anonymous-namespace `SpawnSetup` class initialises and destroys a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. `wait_for_child` loops on `waitpid` past `EINTR` and maps a signal death to 128 plus the signal number. Both `spawn` and `run_tool` build argv by copying `args` into an owned vector, putting a name string in front, pushing each `data()` pointer and ending with a null. `spawn` uses `file->name()` as argv[0] and runs through `/proc/self/fd/<fd>`. `run_tool` uses `tool.string()` and passes that same string to `posix_spawn` as the path. The spawn code next to it has a near-identical `SpawnAttributes` type and the same argv and envp loops, and the restart code has the loop again. The remote shell reaps window processes with its own `waitpid`/`kill` logic.

The fix is to give the posix backend one shared spawn header and have this file include it. That header provides the setup owner, with the `actions`/`attributes` member names this file already uses, a helper that turns a vector of strings into a null-terminated `char*` array, and the shared `wait_for_child`. I delete the local class and the local `wait_for_child`, so that nothing shadows the shared ones. That part needs care: if the local copies stay in the anonymous namespace, calls become ambiguous or silently pick the old version. The shared `wait_for_child` goes through `exit_status_of`. I still need to check that it gives 128 plus the signal for a killed child, the way the local one does, because a killed installer must never read as success.

For argv I build one `texts` vector with the program name first and then the arguments, and only then take pointers from it. I could keep the separate `name` string and prepend its pointer by hand, but one vector fits the helper's shape and keeps the name and the one copy of `args` together. The helper takes a non-const reference because it hands out `data()` pointers. So `texts` has to be complete before argv is made and has to outlive the `posix_spawn` call. Inserting into the vector later could move the strings and leave the pointers dangling. In `run_tool` the spawn path becomes `texts.front().c_str()`, which is the same text as the old `file` string.

Everything else stays: the close-on-exec clearing `dup2` of the installer fd onto itself, the retry around the spawn while another thread's child holds the writing descriptor, and the stdout/stderr redirect into the pipe with stdin from `/dev/null` in `run_tool`. The spawn sources and the restart code move onto the same helpers. The remote shell's own window start, box run and reaping logic go away in favour of the platform calls, but that is a separate step from this file.

A test should pin down that the installer and the tool receive argv[0] and their arguments exactly as before, including empty arguments and arguments with spaces. It should check that a normal exit code comes back unchanged and that a child killed by a signal reports 128 plus that signal. It should also check that `run_tool` still captures both output streams and that a missing tool returns the spawn error text.